The simulated DS2502/DS2505/DS2506 is too lenient. It uses a single sample point for write slots, a long reset threshold and a fixed presence pulse, so a master that would fail on some real parts still passes against it. It also answers only read memory and read status. The DS2502's read data with CRC and the DS2505/06's extended read are missing, and status memory never write-protects anything. The model should take each timing at the end least forgiving to the master, let tests adjust that timing, and support those read commands and protection. Then a master proven on the model works with any part.

Right now the part's timing sits in file-level constants. kResetLowNs is 800 µs. kSampleNs is a single 30 µs write-slot sample point, so onRise decides the bit with `low < kSampleNs`. kHoldNs holds a read-slot 0 for 30 µs, and there is a fixed presence wait and low. These are plausible midpoints of the datasheet ranges, and a master that happens to hit them passes. A real part samples anywhere from 15 to 60 µs, may start presence anywhere from 15 to 60 µs after release and hold it 60 to 240 µs, and guarantees a read 0 only up to tRDV, 15 µs. A master tuned to the model's midpoints can fail on real hardware. kOneWireSpinNs ties the timing to one loop speed and probably no longer belongs here.

I want every figure taken at the worst case for the master. Reset becomes 480 µs, tRSTL, since that is all a master may rely on. Presence is low only from 60 to 75 µs after release, the one window every part shares. A write low up to 15 µs is a 1, and from 60 µs on it is a 0. Anything between should be read as the opposite of what the master probably meant, so a sloppy slot fails instead of passing by luck. That goes into a small writtenBit helper. A read 0 holds for 15 µs. I put these in a struct, OneWireTiming, with setTiming and timing accessors. Tests can then tighten or loosen them without new constants, and onFall and onRise read timing_ fields.

The read side needs more than the old Memory/Status stream with an int stage. The DS2502's read data with CRC (C3) sends a CRC8 of command and address, then the data closed by a CRC8 after each page. The DS2505/06 extended read (A5) sends each page's redirection byte and an inverted CRC-16, then the data and its inverted CRC-16, low byte first. So I fold Memory and Status into one Read stream. readsStatus_ picks the space, sendsRedirection_ marks an extended read, and segmentBytes_ holds the CRC-closed segment size, 0 meaning one segment to the end. An explicit Stage enum replaces the bare int: HeaderCrc, Redirection, RedirectionCrc, Data, DataCrc, Ones. Helpers startRead, readStreamByte, crcByte and nextSegment drive it, with readSpace and redirectionOf for the bounds and the redirection byte. Past the end the line stays high. The DS2505/06 status space closes each 8-byte page with its own CRC.

Programming must now honour the write-protect bits in status memory, so programmable() has to check them. The redirection bytes sit at 0x100 + p, locked by bit p % 8 of the byte at 0x20 + p / 8. The pulse window stays at kProgramPulseMinNs to kProgramPulseMaxNs at the program voltage, right after the CRC is armed.

For noise, I only count bytes the master actually reads, created when its first read slot asks for them. That way unread trailing bytes do not shift which byte gets spoiled. Edge cases: a read that starts mid-page has to close its first segment at the page boundary, and a stream that runs off the end must stay in Ones.

The master side must change with this. It should read pages with their CRCs and retry until they match, and a spoiled byte must never pass a check. Tests should pin down that noise at any rate never makes wrong contents pass blank check, compare or verify. They should also check that occasional noise still gives correct results through page re-reads, and that a line spoiling every byte refuses to program before any pulse. Reset counts in existing tests will move, and noisyEvery values may need retuning.